Every time the album shelf model gets a new count, it resets completely. That happens on a plain refresh, for example after albums are hidden, and it happens when the question changes. The views then throw away and rebuild every delegate, which causes flicker and a stall for something as small as a refresh tick. When the row count changes, only the difference should go or arrive at the end. Rows that stay should be told their data changed. Views should still be able to go back to their start, but only when the question itself changed, such as the genre, filter or order, and not when the same question is counted again.

Today AlbumPageModel::applyTotal wraps all of its work in beginResetModel and endResetModel. That work is clearing m_rowsByIndex and m_pageRecency, storing the pinned rows, and setting m_count to the total plus the pinned rows. A reset tells every attached view to drop its items and build them all again. That is the cost I want to avoid, especially on a refresh where most rows are unchanged. The reset also carries a second meaning: views treat it as a cue to go back to the top. I cannot drop the reset without putting that cue somewhere else.

My plan is to keep the cache clearing as it is, since the old pages belong to the old answer and must be read again. In place of the reset I compare the old m_count with the new one. If the new count is smaller, I remove the rows from the new count up to the old count minus one. If it is larger, I insert from the old count up to the new count minus one. Either way m_count is set between the begin and end calls so the views see consistent numbers. Every row that is kept, from 0 to min(before, after) minus one, gets a dataChanged with an empty role list. The delegates stay, but they ask again, and the pages come back as they are read. After that I emit countChanged, as the code does now.

Moving or diffing rows by identity would look cleaner, but the model only knows the total, not the rows, so I have nothing to diff against. Removing or inserting at the end and marking the rest changed is honest and cheap.

To bring back "go to the start" only where it belongs, I add a restarted signal and a m_newQuestion flag. Each parameter setter sets the flag when its value actually changes: genre, artist filter, search query, initial count, recent, several, order and pinned. The refresh tick does not set it, because the same question counted again should not jump the view. The flag starts true, so the first count counts as a new question. applyTotal reads the flag and clears it before emitting anything, and emits restarted last, after countChanged. QML views will probably need to connect to restarted and position themselves at the beginning. I still need to check them.

Edge cases include going from zero rows to some and from some to none. In those cases there are no kept rows, so no dataChanged should be emitted. The count staying the same is another case: then only dataChanged and countChanged are emitted, and restarted when the question changed.

The test builds its own small generated library so it can hide shelf albums between two counts. It covers more, fewer, equal, none-left and none-before cases on a refresh tick, and more and fewer on an order change. It pins down the exact order of signals: removed or inserted, then changed on the kept range, then the count, then restarted only when the question changed. Later page reads may add changes after that, but never a reset and never a second restarted. It also checks that the kept rows, once loaded, hold the new answer's directories and not the old pages' ones.